A test run started from the dialog can't be stopped once it begins. Whether it runs all tests or fetches pages over the network, the only way out is to wait for the end. Users need to stop a run part way: downloads still under way should be dropped, the report footer should still be written, and the status should read "Stopped.". Closing the window during a run should also end it cleanly, without showing its closing prompt.

Today the dialog class keeps the test count, status text and app icon, and RunAllTests works through the whole catalogue with nothing to interrupt it. I'll give the dialog three private flags: m_running, m_stopRequested and m_closing. StopRun(bool closing) sets the stop request only when a run is in progress, otherwise it does nothing. It ORs in `closing`, so a close that arrives after a plain stop request still suppresses the prompt. RunInProgress() lets the window handlers ask whether a run is going, probably from the close path. I'm also adding an m_lastDownload of type platform::DownloadInfo, which means including the internet session header. It records the status, final URL, sizes and time of the last fetch, probably so the run loop can see what a dropped fetch left behind.

I prefer a cooperative flag to killing work outright. It lets the loop stop at a safe point and still write the footer. The platform interface gains RunStarted, RowJudged and RunEnded. With these the start button turns into the stop button and stays the only live control until RunEnded, which comes before the closing prompt. The run loop itself still needs a look: it must set and clear m_running, check m_stopRequested between rows and during downloads, set "Stopped.", and skip the prompt when m_closing is set. Tests should pin down that StopRun is a no-op when idle and that closing is sticky. They should also check that a stopped run still writes the footer.